Opening a large cellar is slow. Refresh reads every row key of the view before it shows the first bottle, so a big query keeps the window blank until the whole keyset has been read. The first row should appear as soon as it can, and further rows should be read only when a move, a bookmark or the record count needs them. Edits, additions and deletions must keep working while the view is only partly read. Windows that show many rows at once also need to ask for the key at a position and the position of a key without moving the current row.

Today DataControl holds the view as a plain vector of keys. loadKeys prepares the compiled keyset statement and steps it to the end before Refresh returns, pushing every key into keys_. recordCount, bof and eof are cheap const reads of that vector's size. Bookmarks go through a KeyIndex built lazily from the whole vector. Every Refresh therefore pays for reading the whole result, which is the delay users see on a big cellar.

I want the control to stop owning a complete vector and instead ask a KeySet that reads keys a page at a time. It reads from the front with one statement kept open, from the back with a reversed statement when the last rows are wanted, and counts with a separate query. loadKeys then only opens it with the forward, backward and count queries and reads the first page, so showRow(0) can run at once. It also stores the compiled rows statement so windows that show many rows can get at it. An open statement holds SQLite's read lock, and the control writes on the same connection. So before any insert, update or delete I call a prepare-for-write hook, and after an update I record the key as written. That way a later page does not give the key again. Whether this hook has to close or drain the open statements, and how, I still need to confirm in KeySet itself.

Keeping the vector and reading it lazily inside DataControl would mix paging logic into the cursor code. It would also not cover a jump to the last row without reading everything. A separate class with head, tail and appended parts keeps the control's position arithmetic unchanged. The stored-query path reads whole rows into memory anyway, so it builds its keys locally and hands them over with setAll.

The consequences spread. recordCount, bof and eof can now read or count, so they lose const and can fail. I report the failure through fail and return something sensible: the keys read so far, or false from holdsRow. hasCurrentRow stays const because it only asks what is already held. moveTo now takes a target that returns Result<int>, so moveLast can ask for the size and moveFirst can ask whether position 0 exists. The clamping becomes moveToPosition. Below zero it leaves position_ at -1. If no row stands there it puts position_ just past the last row, using knownSize. Deletion erases by position in the KeySet instead of clearing a separate index. Insert appends the new key, which joins after the last row of the view. indexOfKey becomes the public positionOf, which reads forward until the key turns up or the view is complete. keyAt is added beside it.

Edge cases I have to watch: an empty view, where Refresh must check holds(0) rather than emptiness. moveNext from a deleted row, which stays on the same position. eof when position_ is -1, which I treat as position 0. moveLast before the count is known. A key written while a forward statement is still open and later read again from the page.

Tests should pin down several things. Refresh on a view larger than one page shows row 0. moveLast reaches the true last row and recordCount matches a full count. Walking forward across a page boundary visits every key once. Editing or adding a row mid-read produces no duplicates. setBookmark finds a key beyond the first page. Delete then moveNext lands on the following row. A stored query still behaves as a complete, read-only keyset.